Sponsor names on the office screens are cut to the width of their place with no regard for word boundaries, so a long name can end in a broken-off word. A name that does not fit should drop whole words from its end instead, and read cleanly.

Today draw_sponsor_name copies the name into a 64-byte buffer and passes it to cut_office_text with the width. That cut probably trims letters until the text fits, which can leave half a word at the end. A record's name may hold 31 wide letters, so long names are likely to hit this. I want whole words taken off the end until the name fits. I will call fit_words with the buffer, the width and g_font_d_widths, which means including the fonts and text headers. I am assuming that fit_words trims at spaces and that g_font_d_widths matches the font draw_sponsor_text draws with. Both still need a check, because a width table for the wrong font would misjudge the fit.

The comment on draw_sponsor_name in the header should say that words come off the end first. Edge cases: a single word longer than the width, where I need to confirm what fit_words does (it should probably still cut letters rather than return nothing), names with no spaces, and names that already fit, which must come through unchanged. Tests should pin down a multi-word name losing its last word, an exact fit, and one overlong word.